The effect-count label in the code pane (Label_EfxNumber) does not reliably show in its own colour, a muted red of #804040. The text can come out in the panel's default text colour, so the count does not stand out the way the form defines it. The label should draw in its set colour, and a regression test should hold that in place.

The form gives the label named Label_EfxNumber a foreground colour of #804040. When the pane is rendered, that colour probably gets lost. A style or palette applied to the panel may override the colour, or the colour may never be passed to the widget at all. Which of these it is still needs a look in the code that builds the form. The fix belongs where the label's colour is applied. It should make the widget draw its text in that colour on the grey panel background, and it should not touch other labels.

For the test, I want to look at the pixels that are actually drawn, not read back a palette property, because a palette can be right while painting is still wrong. I grab the label's area from its parent, so the panel background is included, and find the darkest pixel by qGray. Antialiasing blends the edges of the glyphs into grey, but the core of each stroke should land on the true colour. For that reason I allow a tolerance of 8 per channel around 0x80, 0x40, 0x40. If the check fails, the message prints the colour it found. The test sits next to the other rendering tests that work from pixels.